The main window should look native. The list of texts, the edit box and the length boxes are read all day, so they must always keep the platform's font. A caption may be drawn smaller only when it cannot fit its box at the platform size, and it must never drop below the legible floor. On Windows, a form's controls must not outlive the fonts they draw with when the window closes. The form should also keep only the font sizes its controls actually use.

On Windows, `Window`'s destructor destroys the native window. That destructor runs after the derived form's members are gone, and those members probably include the fonts the controls were given. So during teardown the controls can hold fonts that have already been freed. I am moving the work into a `destroy()` helper and calling it from `~mainfrm` and `~miscfrm`, so the window goes first while its fonts are still alive. The helper clears `window_`, which makes the base destructor's later call do nothing. I prefer this to reordering members, because the order would then rest on the declaration sequence, which someone could quietly break.

`FormFonts::apply` creates a font for every height it tries while fitting captions, then swaps the whole map into `fonts_`. Heights that were only measured stay alive for no reason. I am recording each height that is actually sent with `WM_SETFONT` and erasing the rest before the swap.

The Qt side needs a test that pins down the sizing rule itself. It walks every control in the main form's spec. A control whose font equals the platform font passes at once. Any other control must have a caption kind, share the platform family, and be no smaller than the legible floor. It must also be shown to need the shrink: its caption measured at the platform size must be wider than the widget. For a button, that measurement includes twice `PM_ButtonMargin`; a label gets no margin. The test assumes every captioned control that is not a push button is a `QLabel`, and I should check that this holds. Separately, `txtlst`, `txtedit`, `txtindex` and `txtlength` must equal the platform font exactly.